The Kazusora search menu window (frmMenu) has the wrong shape: a 3000×1200 box, placed with no explicit start position and carrying minimise/maximise buttons. It should be a wide, short, fixed-size window without those buttons, centred on screen, so it looks and behaves like a small utility popup.

Today frmMenu::design() declares the form at 3000 by 1200 twips with only BorderStyle 1 and ShowInTaskbar false set. With fixed-single borders the form may still show min/max buttons by default, and it is not asked to centre itself, so it pops up wherever the default placement puts it. The form mostly hosts the hidden mnuSearch popup menu, so it wants to be a thin strip rather than a tall box. I'll change the width to 4560 and the height to 504. I'll add MinButton false and MaxButton false, plus StartUpPosition 2, which I take to mean centre-screen. I'll leave the caption, BorderStyle and ShowInTaskbar as they are, and the menu entries too.

I'm setting these as declared properties in the design table, not by moving or resizing the window at load time, because the table is where the form's shape already lives. That also means the design can be read back. A test should start the app, confirm frmMenu is loaded, and check the caption, width, height, BorderStyle, both button flags and StartUpPosition against the new values.